When a run picks a video stream but stores no bitrate window, the output shows an empty chart with no explanation. Users can't tell whether the stream had no packets, started too late, was too short, or the file was cut off. Each empty chart should state its reason, in text and in JSON.

Today AnalysisDetails records which stream was chosen, how the data ended, and the last whole packet's timestamp. It says nothing about why no window was stored, so a chart that stays empty gets no explanation. I plan to add an enum, EmptyChart. CHART_NOT_EMPTY is zero, and there are four reasons: no packets, starts late, too short and damaged. A new empty_chart field in AnalysisDetails carries it. Keeping it as a separate field, rather than folding it into ending, keeps the clean-or-damaged status independent.

The reason is worked out in order. A late start wins. Then a damaged ending. Then a clean ending, which means too short if there is a last timestamp and no packets if there is none. It applies only when the result is ANALYSIS_OK, a stream was chosen and windows_stored is zero. The text output appends "nothing charted", JSON gets "empty_chart" or null, and the exit status has to treat zero windows as a failure. Tests should pin down each reason, and show that a normal run gets null.